Chinese mtext notes do not wrap at their box. Today a note breaks only at spaces, and Chinese has none. So a long Chinese note runs out as a single line past its box, where the CAD program breaks it between characters. That puts the drawn text, the note's box and picks in the wrong place on real survey drawings.

Wanted: a Chinese note breaks between any two of its characters, and on either side of one that stands next to Latin text. It never breaks before a closing mark or after an opening one, and never inside a Latin word. Breaks still happen across colour changes and at spaces, and nothing wraps when the box has no width.

The mtext reader collects letters into its current word and flushes that word into a cell only at a space, a code or a paragraph end. Layout then wraps between cells, so it never finds a place to break inside an unspaced run of ideographs. I want a rule that, for each pair of adjacent characters a and b with no space between, says whether a line may end between them. The reader splits the word there and marks the new cell as not glued to the one before. Every place that now appends straight to the word has to go through one letter routine: plain text, escaped braces and backslash, the \~ no-break space, and an unstacked \S. The reader also has to remember the last letter and forget it after a space or a paragraph. A stacked fraction counts as Latin text, so it can break away from Chinese beside it.

I could try word-break properties from a library, but those rules differ from what the CAD program does. An explicit set of ranges with two lists of marks, those that never start a line and those that never end one, is easy to check. The ranges cover Hangul jamo, CJK blocks, Hangul syllables, compatibility forms and full-width forms. A high surrogate stands for the ideographs beyond the first plane, and the rule never breaks before a low surrogate, so a pair stays whole. The no-break space goes in both lists so it holds both neighbours. A Latin comma goes in the closing list, so it stays with the character before it.

Tests should cover breaking between any two characters, a closing mark pulling its predecessor down, an opening mark going with its follower, and Latin words kept whole on either side. They should also cover breaking across a colour group, ordinary spaces, and width zero. A separate picture test should check that the drawn lines, the note's box and a pick agree.